Two GUI test files for the all-time windows each carry their own identical private copies of the helpers that click a row in a QTreeWidget and find a row by column text. Put them in one shared place, so a fix or tweak to how list clicks are simulated applies everywhere.

Right now the TestAllTimeWindow file and the TestAllTimeChoice file each define clickItem and rowOf in an anonymous namespace. clickItem takes the top-level item at a row, scrolls it into view, and sends a left mouse click to the viewport at the centre of visualItemRect. rowOf returns the first top-level row whose text in the given column matches, or -1 if none does. The two copies are the same word for word. Any change, such as a different click point or support for child items, would have to be made twice and could drift.

I am moving both helpers into a shared header, ListClicks.h, and including it at the top of both test files in place of the local copies. The callers stay as they are, provided the signatures and behaviour do not change.

Some details still need care:
- The header must include QTest and QTreeWidget itself, because it can no longer rely on each test file's includes.
- The functions should be inline, or otherwise set up, so that linking several test objects does not hit one-definition-rule clashes.
- Any other test files with their own copies probably need a look too.

No new test is needed. The existing window tests passing unchanged show that the behaviour is intact.